When the daemon cannot open the BMC, the operator needs one clear log line that says why, and undelivered indications must stay pending. Two cases matter. In-band, the IPMI device node is missing, which usually means the kernel driver is not loaded. Over LAN, the login is rejected because of a wrong password. In both cases the log should name the cause and say what to check, the row should stay unforwarded, and nothing should reach the SEL. A BMC that is misconfigured should be diagnosable from a single line and should cost no indications.

When the forwarder fails to open the BMC, it should log the open failure once and then log a warning that the BMC is not reachable. That warning says indication 1 and those after it wait, and that retries run from 2 s up to every 60 s. The row's Status should stay "0" and the FPL mark file should never be written. I want an IpmiForwarding test that pins this down for two configurations. The first is in-band with ORVIND_BMC_DEVICE pointing at a nonexistent path. The second is ORVIND_BMC_LAN set to the simulator's address with a wrong ORVIND_BMC_PASSWORD.

The exact error text is the point. For the in-band case I expect "BMC_open failed: No such BMC unit", then the missing path and a hint to load ipmi_devintf and ipmi_si. For the LAN case I expect "Permission denied", then the address, the user "admin" and "password invalid". I assert each line appears exactly once per daemon run, because a retry loop that re-logs the open error on every attempt would flood the log. readMark returning -2 distinguishes "read, never written" from a mark reset to zero. After both cases run, oemRecords(sim) must be empty, which proves the wrong password got nothing into the SEL. The daemon's open path probably needs work to produce these messages, and that still needs a look.

The two cases share a table loop with SCOPED_TRACE on the LAN value, so a failure shows which case broke. Each pass sets its environment and builds a fresh Sandbox. Separately, the DaemonForwardingFault test carries a constant `raidSelected = true` whose alternative branches can never run. I'll fold it away so the expectations read plainly as 2u without changing what they check.